The test for field classes and display text does not follow the project's formatting convention. The expected-field table in the field-classes test packs two entries per line, padded into columns by hand. One `Query(...)` call in the display-text test runs past the line limit. Other sources in the project have the same problems: the enum declarations in the data set header, a test's column tables, and a benchmark's prepare calls. I want this file laid out the way the formatter lays it out, so a formatter check passes and later edits show only real changes. Test behaviour must not change.

In `ClassesFollowTheColumnTypesAlsoOfAnEmptyOrComputedResult`, the `expected[]` array holds ten initializers of the form name, class name and `TFieldType`. They are written two per line with manual padding. That is not the shape the formatter produces when the list ends with a trailing comma: it puts one element per line. In `DisplayTextFollowsDisplayFormatAndFormatSettings`, the `auto q = Query({...})` statement carries a long SELECT string literal that pushes the line over the column limit. The formatter's fix is to break right after the `=` and put the call on the next line with a continuation indent. It should not split the literal.

I keep this to whitespace only. I won't reorder the entries, touch the SQL text, or split the string into two concatenated literals. Splitting the literal would also fit the limit, but it changes what the reader sees in the query, and a later formatter run would not reproduce it. With one entry per line, adding a column to the table later means touching a single line. The trailing comma after the last initializer stays, so the formatter keeps the vertical layout.

The same pass probably needs to run over the other files where the style drifted: the `TFieldType` and `TDataEvent` enums, the `TLocateOptions` one-line operator bodies, constructor initializers that now fit on one line, two-space function bodies in a test helper, and the long `bde_prepare` calls in a benchmark. Each should come out as the formatter emits it and not be adjusted by hand. The entries themselves stay the same, and the ordinal values in the enum stay the same. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but layout moved. The formatter's own check is what should now come back clean for these files.